When the app rewrites a file such as Quorvex.ini, the new contents should reach disk in bounded memory, come out whole at any size and however the writer splits them, and never leave a half-written file. Today there is no test proving this for the writer-based write. If the writer gives up, or the disk fills at the first buffer, mid-way or on the final part, the old file must stay untouched, no temporary file may remain beside it, and the error must give the reason and the file's native path.

The atomic replace routine, reached through FileReplace::write with a path, a writer callback and an error string, is probably where this belongs. The callback gets a QIODevice and writes the new contents in whatever pieces it likes, then returns whether it managed. I want the bytes to pass through a buffer of 64 KB rather than being gathered whole or sent to the temporary file one tiny write at a time. That buffering is exactly where bugs hide: a partial buffer never flushed, a piece larger than the buffer handled wrongly, or a write error noticed only at the final flush and then dropped.

I need to look again at how the routine handles failure. A failure can come from three places: the writer returns false, a write into the buffer spills to disk and fails, or the last flush before the rename fails. In every case the temporary file has to be removed, the original left alone, and the error message has to name both the cause and the path in native separators. For a writer that returns false the reason text should be "the contents could not be made". For a disk error it should be the system's own message, so on Unix strerror(EFBIG) is what I'll look for.

I don't want to fake a full disk with a special device or a mock QIODevice that the code itself doesn't use; the real path through the real temporary file is what matters. On Unix, RLIMIT_FSIZE gives that cheaply: lowering the soft limit makes any write past diskBytes fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. I save the old limit with getrlimit and restore it right after the call, before any QCOMPARE can return early, so later rows and tests aren't hobbled. On other platforms the disk-full rows aren't added, and I assert diskBytes is 0 so nobody adds one by mistake.

The rows pin the edges of the buffer. Zero bytes must still produce an empty file. A thousand single-byte writes exercise the small-write path. Exactly 64 KB in 4096-byte pieces lands on the boundary. 200 KB plus 7 in 999-byte pieces crosses several buffers with ragged ends. One 300 KB write is larger than the buffer in a single call. The writer giving up after writing 100 KB checks that already flushed data is discarded. The disk-full rows place the failure inside the first buffer (limit 500 of 1000), after a full buffer has gone out (limit 100 KB of 200 KB), and at the very last part (70 KB written in one piece against a 69 KB limit), which catches an error missed only at the final flush.

The writer lambda stops as soon as a write returns negative and returns false, which mirrors how a real caller should behave; but the routine must not rely on that, since a buffered write may well report success and only fail later when flushed. So the check that counts is the routine's own tracking of device errors.

Each row starts from a known small ini file, fills content with a repeating alphabet so any misplaced or lost byte shows up, and then compares the file on disk with either the new content or the untouched original. The directory listing, including hidden files, must be exactly Quorvex.ini, which proves the temporary file was cleaned up on success and failure alike.